An Ethernet output wrapper in the output tree only opens the default property editor. It should open the two-list editor instead, with the wrapper's in blocks on one side and the out blocks of its protocol object on the other, so users can wire them. Also, "Add Protocol" is offered only when clicking the Ethernet Output container's own row. It should also appear when clicking a wrapper or a target below it, so users don't have to go back up the tree to add another protocol.

Right now TEtherOutputProtocol inherits ParamEditorClass and ParamEditor from TDmxAdapter, so every wrapper gets the generic editor. The two-list frame is a GUI class, and this DMX code should not depend on the GUI layer. So I'll add two process-wide slots next to EtherProtocolKinds: an opaque editor-class pointer and a std::function that builds the editor from an owner. Each is a function-local static returned by reference, and the header now needs functional. InitVelaUnits will call a registration routine from the boxsetup layer to fill both. ParamEditorClass returns the lent class when one is set and otherwise falls back to the base class. ParamEditor calls the hook only when the requested class type is non-null, equals the lent class, and the hook is set. In every other case it defers to TDmxAdapter. Until the GUI registers, a wrapper therefore behaves exactly as it does today, which keeps tests without a GUI working.

For the menu, TDmxEtherOutputs::AddMenuItems currently requires ParentLevel == 0, which limits "Add Protocol" to the container's own row. Clicking a wrapper or target probably reaches the container with a higher ParentLevel as the menu request walks up the tree. I'll drop that check and keep the Menu and Pop_Click conditions, so local menus still don't get the entry. I should still check that no other container levels produce a duplicate entry.

The test helper should take any clicked object and a menu kind. A table-driven test should then confirm the entry appears for Pop_Click on the container, a wrapper and a target, and is absent for Pop_LocalMenu on both container and wrapper. With the pool protocol in use, the list should have seven entries. The existing case where every protocol is in use should still yield no submenu.